Text set in a metric-compatible twin of a Windows font, such as Liberation Serif, should be saved in the exported Windows metafile under the Windows face it stands in for ("Times New Roman"), not under the twin's own name. A Windows player most likely has no Liberation Serif, so the text falls back to some other face and the layout shifts. Reading that face back should give the installed twin again. Separately, the WMF record codes are copied by hand into the writer tests, the test builder and the decoder, and should be defined in one place.

The device tests declare their own small `Function` enum with nicknames like `CreateFont`, `CreatePen` and `CreateBrush`. The greyscale test reaches for the text-colour record by the bare number 0x0209. `WmfBuilder` carries a second, larger enum. The decoder has a third, lower-case one. `WmfFile` matches raw literals such as 0x0A32, 0x02FA and 0x012D. The builder also assembles the placeable header and its XOR checksum by hand, and the reader checks 0x9AC6CDD7 as a literal. These are four copies of one table with no shared source. They can drift apart without any test noticing.

I am moving the WMF format knowledge into a `wmf/` area: the function codes, the placeable header and key, the metafile device, its errors, and the face-name mapping. The builder and the device tests then take the shared `wmf::Function` through `using enum`. I keep the Windows record names (`CreateFontIndirect`, `CreatePenIndirect`, `CreateBrushIndirect`, `SetTextColor`) rather than the old test nicknames, because the builder already uses those names and they match the format's own. The builder's `box` then takes `wmf::Function`, and its header comes from the shared placeable helper with the width, height and 1440 units per inch it used before. The decoder switches on `wmf::` constants instead of its private enum. In this test file the refusal cases catch the writer's own error type from the new errors header instead of `ContentError`. Whether anything else still catches `ContentError` from the device needs a look.

The user-facing fix is the face name. A PDF or page laid out in Liberation Serif has the metrics of Times New Roman. The metafile should therefore name the font Windows actually has, so a Windows player draws it at the same advances. The writer probably copies the Qt family verbatim today, which is right for Arial and wrong for the Liberation twins. The mapping has to work both ways: from the installed twin to the Windows name when writing, and from the Windows name back to the installed family when reading. That way a round trip renders with the font that is really present.

The face name sits in the font record's parameters from byte 18 and ends with a NUL. Any comparison has to cut at the first zero, not take a fixed width. The existing Arial case compares six bytes including the terminator, and Arial must still come out as "Arial". A family with no known twin should pass through unchanged. The new test depends on Liberation Serif being installed. If it is missing, Qt substitutes another face and the expectation may not hold, so the test data or CI fonts may need checking.

The new case draws "Ice" at 200 pixels in Liberation Serif. It then asserts that the first `CreateFontIndirect` record names "Times New Roman", and that mapping that name back yields "Liberation Serif". That covers both directions in one place. The renamed lookups in the other cases keep covering the rest: pen width, the brush colour, the null pen, rotated-font escapement and weight, and greyscale text colour. With the shared codes, a wrong constant would fail in all the helpers at once.

The object-table check in `WmfFile` keeps the same logic with named codes. Creating a pen, font or brush fills the first free slot. Selecting or deleting requires a live slot. Deleting frees the slot.